The whole-project fuzz target runs arbitrary bytes through the info summary, the info JSON and the song's measuring pass, but it never builds the song's event timeline that the exporters read. A malformed project could therefore crash or produce a broken timeline without the fuzzer noticing, for example notes out of time order, notes ending past the song's end, or too many pitches in one note. The fuzzer should also lay out that timeline, both played once and with repeats, and check it for these properties.

The target runs every loaded project through the entries of Stages, which today are Summary, Json and Song. Song measures the song in each mode and only renders in full when the song is short. Nothing builds the timeline from arrange/timeline.h, so SongTimeline only ever sees well-formed projects. I want to add it as one more stage, since the file's header comment says that is how a new reader of whole projects joins. I also need to update that comment.

The risk is time, not correctness. A repeat count in the millions would make one input slow. So, much like Song does, I first run PlanSong with the same options and estimate the work: for each column of each row, the repeat count (clamped at zero) times the riff's note count plus one. If that exceeds a limit of 100000 plays, I skip the layout. I run this with FirstGridRow 1 and with Once both false and true, so that both play modes get covered. The clamp matters because the fuzzer can hand over negative repeats. Indexing Riffs by column.Riff assumes the plan only holds valid riff indices. That probably holds, but it still needs a look in PlanSong.

The checks are the properties the exporters depend on. First, an error from the plan must show up in the timeline: if the plan reports an error, the timeline's Error must not be empty, though the timeline may add errors of its own. Second, notes must come in non-decreasing StartTick order with non-negative Ticks. Third, every note must end by TotalTicks. Fourth, PitchCount must stay within StringSlots. I need std::max, so I include <algorithm>.